When a print job is torn down without a keep-directory, its private temporary directory is left behind if the PDF or preview PNGs were written into it. Only the queued page files are removed, so callers must delete their outputs by hand. Destroying the job should remove the whole directory and everything in it.

Right now ~PageQueue unlinks only the files listed in names_, which are the pages the queue itself wrote, and then calls rmdir on directory_. rmdir fails on a non-empty directory. So when WritePdf or WritePreview puts out.pdf or PNGs in the same directory, the directory survives. The test currently works around this by calling std::remove on the PDF and on each preview image before job.reset(). I could track every output name in names_, but then every writer would have to register its files, and any new output kind could leak again. The directory comes from mkdtemp and is private to the queue, so everything in it belongs to us. I'll open it with opendir, unlink every entry except "." and "..", then rmdir it. This only happens when keep_ is false, so a caller's keep-directory is never swept. If opendir fails, I just try the rmdir.

In the test I'll drop the manual removes and keep EXPECT_FALSE(fs::exists(dir)) after job.reset(). That checks that destruction alone removes the directory along with the PDF and PNGs. The header comment needs to say the directory goes with whatever was put beside the pages.